Running decode on a log that holds no usable frames currently exits 0. It prints only the opening and closing output, so scripts cannot tell that nothing was decoded. Decode should fail the way play does, reporting "no frames in FILE" with a failing status.

RunDecode streams the log through ReadLogTellingProblems. It prints each frame as it arrives, between the text's Opening and Closing, and returns 0 however many frames came through. A file that is empty, or whose only lines are rejected (for example a CAN FD frame that only gets a per-line warning), therefore counts as success. Play already refuses an empty log. To keep the two commands in step, I want one shared message helper next to ReadLogTellingProblems, and play's empty-log branch should use it too.

The reader streams, so I can't check frames up front without holding the log in memory. Instead I count inside the sink and throw CommandFailure after Closing and the flush, which keeps the output well-formed. The test should pin down status 1 and the stderr order: the per-line problem first, then "no frames in empty.log". I also need to confirm what stdout carries for JSON output.